The description box under the entry view has three shortcomings. A description longer than the box cannot be scrolled. Its links cannot be reached from the keyboard. Screen readers cannot read it. Colours also stay stale after a palette change. Readers who cannot use a mouse, or whose entries are long, lose part of the dictionary, so the box should scroll, let links be activated without a click, expose its text, and redraw on theme changes.

Today three places paint the description, each calling HyperText::RenderDescription on pbxDescription with the font and link regions: ShowKeyword, BlankEntryView, and LayoutControls after a resize. LayoutControls also checks Blanked to choose an empty string. Once the box owns a scroll bar and the text it keeps for screen readers, these copies would drift apart. So I am routing every redraw through one member, DrawDescription(fromTop). It calls the box's ShowDescription and stores LinkRegionCount. A new entry or a blanking passes true so the view starts at the top. A relayout or palette change passes false so the reader keeps their scroll position. Putting the scrolling in the box, rather than wrapping it in a QScrollArea from frmMain, keeps the hit-testing coordinates of the link regions in the box's own terms.

Keyboard and screen-reader activation come from the box as a region index. The handler must check that index against both LinkRegionCount and the vector size before calling ShowKeyword. While reorganising, I am moving SystemFontName and StartupFontName next to the display-font code, which takes the QFontDatabase include with them. The icon and cursor loading move to a shared Artwork helper. A benchmark should measure the cost of the reading text and of ShowDescription with a scroll bar showing. Tests should check that relayout keeps the scroll offset, that a new entry resets it, and that an out-of-range region is ignored.